When a box sends more reply bytes than an instrument method reads, the method still returns what it read as if all went well. The line is then out of step, and later readings go wrong. The call should fail as a communication error instead.

Today MethodFrame returns E_FAIL when there is no model and E_POINTER when a required pointer is null. Otherwise it returns body()'s HRESULT directly, and only a thrown CCommException is turned into HandleCommException's result. Nothing checks whether the reply was fully consumed. The stream classes are gaining an EndExchange that purges leftover bytes and throws 20011. Every instrument method passes through MethodFrame, so this is the one place to call it: after body() returns, inside the same try, so the throw is handled like any other communication error. Methods that catch and report comm errors themselves, such as ReadOnlineArrays, probably need a throwing variant like ReadOnlineInto for their callers.

I only forward-declare CKobDevice and a free EndExchange(const CKobDevice&), defined in the .cpp, which tolerates a null owner or stream. This keeps the header free of device includes. An if constexpr on std::is_base_of_v means frames for other device types are unaffected. The check runs whatever hr the body returns. A test should check three things. A trailing byte after a reply should make the method return the comm error rather than S_OK. A clean reply should return the body's hr. A device without a stream should behave as before.